Printed reports give the city, latitude and longitude, but they never say how the prayer times were computed. A reader cannot tell which method produced the timetable, which high-latitude rule bounded Fajr and Isha, or whether any prayer was shifted by the user's minutes. The report heading, and the calendar too, should name the method and its rule in words a person understands, such as "middle of the night" rather than the stored keyword "middle". The settings window should also get a Method tab that shows the same rule titles. People comparing times against a mosque's timetable need this to see why the times differ.

Right now the methods module keeps the high-latitude rules in kRuleNames as pairs of an enum value and its stored name: "default", "none", "middle", "seventh", "angle" and "seasonal". highLatitudeRuleName and parseHighLatitudeRule both loop over that table with structured bindings. These short keywords work for storage and typing, but they are poor text for a report heading or a settings list. Also, when the user has chosen MethodDefault, the rule that actually applies is method.defaultRule, and no helper resolves that choice for the caller.

I'll turn each pair into a small struct holding rule, name and title, so every rule keeps its stored name and its readable title in one row and the two cannot drift apart. A second parallel array or a switch statement would split that knowledge. The existing lookups then loop over the struct, reading its named members instead of unpacking a pair. highLatitudeRuleTitle returns the title, and for an unknown value it falls back to the first row's title, "the method's own". That matches how highLatitudeRuleName falls back to "default". effectiveHighLatitudeRule swaps MethodDefault for the method's own rule. The report note calls it and leaves the rule out entirely when the result is None.

The header needs both declarations. The report writer builds the note from effectiveMethod, and when that returns nothing it shows the classic angles instead. The settings tab probably capitalises the titles for its list. For tests I want to pin down the exact heading text, for example "Method: Classic, Fajr 18°, Isha 18°". I also want a case where a method with a default rule reports that rule's title, and a case where None leaves the high-latitudes part out. The parse and name round trip must keep working unchanged.